The process can now switch to a different look (a skin), but panels and radio groups ignore it. A TPanel draws its caption in the font's own colour. A TRadioGroup paints its caption, and dresses its buttons, in the colours the form definition gives it. When the look changes at run time, these controls keep the old colours until something else happens to repaint them. They should show the look's colours at once, and so should a control whose Tag the skin leaves out, no matter where the definition sets the Tag.

Today TPanel::PaintWindow sets the canvas font and a clear brush, then writes its text in whatever colour Font() carries. TRadioGroup::PaintWindow sets only the brush to Color() before TextOut. TRadioGroup::DressButtons feeds the raw Font()->Color() and Color() into each QRadioButton palette. None of these asks the look. In the same step the base TWinControl::PaintWindow and TWidgetControl::Dress begin to route through ShownTextColor and ShownFaceColor from look.h, so these two controls are the ones left over. The fix is to put the same helpers in their paint and dress paths. The radio group's caption also gets its font colour set explicitly, so the colour comes from the look and not from whatever the canvas font had.

Painting alone does not cover the radio buttons. They are real Qt widgets with their own palettes, so an Invalidate, which is what the new default TWinControl::LookChanged does, will not recolour them. TRadioGroup therefore needs its own LookChanged that redresses the buttons before calling the base, which still invalidates the painted caption. TPanel only paints, so the default is enough for it. There is one ordering edge case. A skin picks out a control to leave alone by its Tag, and a definition may set Tag after the colours, so the buttons dressed before that point could be wrong. Loaded therefore dresses again once the whole definition is read, the same way TWidgetControl::Loaded does.

Tests should switch the look and check that Button(i)'s palette text and window colours follow at once. They should also check that a group whose Tag the skin excludes keeps its own colours, even when Tag comes after Color in the definition.